Which program decodes drawings (metafiles and SVG) is held as process-wide state today. So is how long a decode may take. Each caller sets them globally before loading, and each one has to remember to put them back afterwards. The timing tool sets the helper globally before each kind of run, and the picture tests change the time limit and restore it by hand. I want every load, and every early warm-up of a helper, to say for itself which helper and which time limit it uses. Callers should not step on one another, and forgetting to restore a setting should not leak into later loads.

This file is a small command-line tool. Its TimeLoads, TimeImages and TimeLoad functions take the helper path as a plain C string. Each calls VectorDrawing::SetHelperProgram once and then loops over Picture::Load, TimeLoads also over Picture::PrepareForDrawings, without saying which helper to use. The final branch of main does the same for a single load. The helper choice lives in a global, so the meaning of a Load call depends on whatever ran before it. The tests show the same pattern with the time limit: they set a short one, then reset it to DefaultTimeLimit at the end of the loop.

The picture interface now takes a VectorDrawing::Helper by const reference. Picture::Request, PrepareForDrawings and Load all get it as a defaulted last parameter. Inside Request, the timeout message reads the limit from helper.timeLimit instead of asking a global. The phone group dialog keeps its own Helper and passes it to both the warm-up and the request. I could keep SetHelperProgram here and just add the argument, but that would leave two sources of truth. Passing the helper explicitly everywhere is the cleaner end state, so this tool should stop touching the global entirely.

Here the change is mechanical. Each timing function takes a const VectorDrawing::Helper& in place of the string and drops its SetHelperProgram call. In TimeLoads, both the warm-up through PrepareForDrawings(helper) and the timed Load(file, file, helper) must get the same helper. Otherwise the spare helper started ahead would be built for a different program, and the timing would measure a cold start. main builds the helper by brace-initialising from argv[3], or argv[1] in the plain load case. That relies on Helper being constructible from a single program path, with the time limit falling back to its default. The tests construct Helper(timeLimit), so I will check that the first member accepts a char pointer in aggregate or constructor form. If it does not, brace-init from argv won't compile as intended.

Edge cases are few. An empty or wrong helper path should still make Load throw its error, as it does now. The in-process comparison paths in TimeLoads and TimeImages don't use the helper at all and are unaffected. The "--none" mode and the argc checks stay as they are.

Elsewhere, any remaining callers of SetHelperProgram or SetTimeLimit need a look, and those setters can probably go once nothing uses them. The tests should pin down two things. First, a Load with a short time limit times out and names that limit in its message. Second, a following Load with the default limit is unaffected, which shows no state leaks between calls.